Sending an SMS hands the message off to the host's programs. When the host has no messenger registered, it silently goes nowhere and the user gets no feedback. The user should be told when the host has no program for SMS, while a successful hand-off still reports success.

Today SendSms returns whatever StartMailProgram returns for the SMS arguments. Once the mail program has started, the code treats the job as done. Nothing checks whether the host actually has a program for "sms". I'm adding the same notice to calls in the dialer: when PhoneMakeCall returns 0 it calls hosthandlers::SayWhenNoHostProgram("tel"). SMS should follow that pattern.

I want to keep StartMailProgram's failure path unchanged. If it fails, SendSms returns false, which is probably already reported elsewhere, and we skip the notice. On success I call SayWhenNoHostProgram("sms"), discard its result, and still return true, because the hand-off itself worked. I'm not folding the check into the return value, since callers treat false as "sending failed."

Tests should pin down three cases. With no SMS handler, the notice appears and the return is true. When a handler exists, the notice stays silent. When the start fails, the return is false and there is no notice.